The plot painter reads the chart itself, through its public calls, while it draws. Every drawing step of the plot area builds a fresh painter and reads the chart again. So a derived chart whose step changes the view, cursor or colours mid-paint leaves the later steps drawing a different chart from the earlier ones. It also ties the painter to the control. I want one paint to draw the chart as it was when that paint started, and the painter to draw from plain values alone. A step called outside a paint should still draw the chart as it is now.

Today wxPlotPainter holds a const wxPlotCtrl& and asks the control for everything as it goes: the active index, border colour and width, client size, font, ticks, grid settings and more. The constructor copies only the view and the plot area rectangle. PaintArea builds one painter for the background, but DrawTickMarks, DrawMarkers, DrawDataCurve, DrawCurve, DrawCurveCursor and DrawKey each build their own. Those steps are virtual, so a derived chart can replace any of them. When an override touches the chart, for example by moving the view or the cursor, every later step in the same PaintArea picks up the change. One paint can then show two different charts. The painter header also declares the control and pulls in the input header, the latter only for the drag kind.

My plan is a plain snapshot struct with everything the painter needs. That means the view, area, client size, both tick sets, a copy of the markers, and the curves as const pointers to the chart's own objects (not copies). It also holds the active index, an optional cursor point that stays empty when IsCursorValid is false, the colours, the border width, the grid and key flags, and the font. The control fills it in PaintState(). The painter takes it by value, so it no longer needs the control at all.

Now the steps have to share one painter within a paint. Passing the painter into the virtual steps would change their signatures and break every derived chart. So the control keeps a pointer slot to the current painter instead. PaintArea points it at its local painter. Each step goes through a small WithPainter helper: it uses the slot if one is set, otherwise it builds a painter from a fresh PaintState. That gives the rule I want. Inside PaintArea a step draws the paint's snapshot, and outside it a step draws the chart as it is now.

The slot must be given back however PaintArea ends, including when a derived step throws. Otherwise a dangling pointer to a dead local would be left behind. A small guard struct restores the previous value in its destructor, rather than simply clearing it. That way a PaintArea nested inside another's step hands the outer painter back intact. PaintArea already returns early when the clipped region is empty. I set the slot after that check, so that path never touches it.

OnPaint and DrawWholePlot draw the axes from their own PaintState, and that is fine because the axes are one call. The drag rectangle leaves the painter entirely. PaintAreaOverlay will just ask the input object to draw it, so the input needs a DrawDragRect and the painter loses DragRect and its plot_input include. The header also needs the snapshot struct, the painter slot member, and the two new control functions. Since the curves are held by pointer, they must outlive the paint. That should hold, because they are the control's own, but it needs a look if curves can be removed from inside a step.

A test should pin down three things. First, a derived step that changes the view or active curve mid-PaintArea does not affect the steps after it. Second, after a step throws, the slot is empty again, so a step called afterwards reads the current chart. Third, a painter built from a hand-made state draws with no control present, with the cursor skipped when the optional is empty.